Error messages give the user only a fixed text. The reason for the failure, in the system's or a library's own words, is lost. Users should see that reason beside the message: as a message box's detail text, or on a line of its own in headless output. Tests must be able to check that reason.

Today the fake UI in the tests records each ShowMessageBox call as a "message <text>" event. It keeps messages that TakeMessages swaps out and hands back. The interface is gaining a ShowMessageBoxWithDetail call whose default drops the detail. The fake has to override it, or tests cannot tell that a detail was passed. I'll have it call the fake's own ShowMessageBox, so the events stay the same as before and existing event assertions keep working. It will also push the detail onto a new details vector. A matching TakeDetails swaps that vector out, the same way TakeMessages does.

Details sit in their own list, not paired with their message. That means messages shown without a detail get no entry, and a test has to know which calls carried one. A test should pin down that the text reaches the usual event and message records, that the detail lands in TakeDetails, and that taking clears it.